Folder paths are handled in two conventions. ExeFolderW returns the program's folder with a trailing backslash, FolderOf gives one without it, and TFrmReadMe wants its folder with the backslash. Because of this, callers and tests keep adding "\\" in some places and not in others, and a mismatch quietly produces a wrong path. I want one convention everywhere: a folder never ends in a backslash, and a file is the folder plus "\\" plus its name.

At present ExeFolderW calls FolderOf(ModulePathW()) and appends "\\" when the result is not empty. TfrmVelmor::FormCreate uses FolderOf directly, so FExeDir has no trailing slash. TFrmReadMe::FormCreate joins its folder to "Readme.txt" by plain concatenation, so every caller has to remember the slash. The readme viewer tests do this with dir.Path() + "\\", and the same pattern appears in the program, scaling and keyboard fixtures. I will settle on the form without the slash, because that is what FolderOf and TTempFolder::Path already give. I will fold FolderOf into ExeFolderW, which strips the last component, and drop FolderOf from the header. TfrmVelmor then calls ExeFolderW, and TFrmReadMe adds "\\Readme.txt" itself. The header comments on ExeFolderW and on TFrmReadMe's programFolder must say there is no trailing backslash.

Every caller that concatenates onto ExeFolderW needs a look. In this test file, the planted riched32.dll, the verinfo_none.exe copy and the shipped guide folder all gain a leading backslash. The about window and version tests change the same way. The shipped-guide folder passed to TFrmReadMe keeps a trailing backslash, so FormCreate would build "shipped\\\\Readme.txt". Windows probably tolerates the doubled separator, but I should check it or drop that slash. There is one edge case: a module path with no separator now yields an empty folder, and "\\Readme.txt" then points at the drive root, which is odd but unlikely. The tests should show that the readme still opens from a folder given without its slash, and that files beside the exe are still found.